The colour-mode test restates the whole mode table: components and default maximum for eight modes, copied value for value. Any edit to the table then means editing the test too, without catching a real fault. It also reads mode 34's components without first checking that the lookup found the mode, so a missing entry crashes the test run instead of failing it. The test should instead pin what readers rely on: that gaps are missing, that encoder-only modes are unreadable, and that a readable mode reports correct values.

Today `TableGivesComponentsDepthAndDefaultMaximum` loops over eight expected entries (modes 1, 2, 5, 8, 17, 20, 21 and 22) and compares `components` and `defaultMaxValue` against `FindKvfColourMode`. That is the table copied out again, so it tests nothing beyond the copy. The gap loop over 0, 3, 9, 16, 23, 32, 35 and 257 and the check that mode 33 is unreadable are the parts with real value. The last line, `FindKvfColourMode(34)->components`, dereferences the result without an `ASSERT_NE`, so a missing entry would crash the test instead of failing it. I'm dropping the copied table and renaming the test to match what it now checks. I keep the gap loop and the mode 33 check, and replace the mode 34 line with one guarded spot check on a readable mode. Mode 21 fits, since the old table already expected 4 components for it. The test asserts it is found, then checks that it has 4 components and is readable.

Alongside this, I'm tidying the memory-file helpers used by these tests. The read and write files each had their own seek callback, and only the read side counted seeks. I'll move both to one shared template and give `MemoryWriteFile` a `seekCalls` counter, so tests can check how often a writer seeks, just as they already can for readers.